The comment on checkSent says the "no fields provided — use field flags or --data <json>" failure happens only when every field flag given is unknown to the request. Bodies a command builds itself are checked the same way, so the comment misleads readers and should state the actual rule.

checkSent receives a Body, and it warns about each field flag given whose value the request made from that body leaves out, meaning an empty value or a key the request has no field for. The comment ties the hard failure to "every field flag given". That wording probably dates from when the body could only come from flags. Commands can also assemble the body themselves, and the failure applies whenever every key of that body is one the request has no field for, whatever its source. I am rewording the sentence to say "every key of the body (from the field flags, or built by the command itself)" rather than adding a separate note beside the old text. A separate note would leave two statements of the same rule to keep in step. Two carve-outs stay as they are. Positional-argument keys such as entry_id do not count, because the arguments are written over them. A body from --data passes silently.

Tests should pin down three cases. A command-built body whose keys are all unknown fails with that exact message. A body with one known key and one unknown key warns and still sends. A body from --data with an unknown key produces no warning. Separately, intSentFromBody's zero detection is being condensed. Its old code returned 0 for any integer number once intFromBody read 0. The new code tests toDouble() == 0.0. Whether that changes the result for integers that intFromBody cannot read still needs a look and a test.